The test and fuzz peers that sit on the other end of the socket each carry their own copy of the code that reads one whole length-prefixed frame from the link. The copies use different minimum and maximum sizes, so they can drift apart. Frame reading should live in one place that every peer uses, and each peer should keep the size limits it has today.

In this file, readExact loops on recv until the requested count arrives and returns false on zero or error. readFrame reads the 5-byte header, then takes the total length from bytes 1 to 4 in this machine's own (little-endian) order. If total is under 9 or over 1u << 24 it calls _Exit(3); otherwise it reads the remainder. The echo peer elsewhere has the same logic inlined, with 5 and 1u << 20 as its limits. Because the duplicates differ only in those bounds, I will move the logic into a shared rawframes::readFrame in tests/api_dispatch/raw_frames.hh that takes the minimum and maximum as parameters. Both peers already include tests/api_dispatch headers.

Here the local readFrame becomes a one-line wrapper that passes 9 and 1u << 24, so the readFrame callers stay unchanged. I keep writeAll in this file. The shared version has to resize the frame itself to the header size first, because the echo peer now passes in an empty vector and no longer resizes it back to 5 between frames. It must keep the _Exit(3) on a length outside the bounds and return false at end of link. A test should pin down that frames exactly at each bound are accepted.